The benchmark tool keeps its own copy of the code that opens and closes the show's 800 x 600 window on the headless backend. That copy can drift from the shared headless window. The bench should use the same headless window the other headless tools use, so its frames are measured under the same conditions.

Right now `BenchWindow` is a small class in the bench header. It holds a `GLWindow`, a `WindowClassInfo` and a 256-entry key array, and has `open()` and `close()`. `prepare` calls `prepared.bench.open()` after switching into the scratch folder and bails out if it fails. `finish` calls `prepared.bench.close()` after `shutdownShow`. The bodies of those two methods duplicate window setup that belongs with the headless window code.

I'll make `BenchWindow` an alias for `HeadlessShowWindow` and include its header in place of `app/gl_window.h`. That keeps the `Prepared` member type unchanged. Then I'll switch the two call sites to `openWindow()` and `closeWindow()`. I still need to check that `HeadlessShowWindow` exposes exactly those names, and that closing is harmless when opening never happened, because `finish` closes unconditionally. The old `open`/`close` definitions in the bench source have to go, along with any build entry that compiles them. A test should check that repeated rounds open and close the window cleanly, and that a failed open still leaves `finish` safe to call.